In the date box, the stepping keys fail at the edges of VB's date range, which runs from year 100 to 9999. If the box shows 31/12/9999 and the user presses Up, PageUp, Ctrl+PageUp or Ctrl+End, the resulting date is out of range. The same happens stepping down from 01/01/0100 with Down, PageDown or Ctrl+PageDown. The error escapes the box's key handler instead of being absorbed. What is wanted is that such a key leaves the shown date unchanged and does not raise. The box should stay usable at the limits of the range.

TeclaFecha works out the result of a key. The Up/Down, PageUp/PageDown and Ctrl-modified keys call sumarDias, sumarMeses, primerDiaDelMes or ultimoDiaDelMes on the synchronised date, or on the committed date for Ctrl+Home and Ctrl+End. The result goes to a small show helper that sets r.mostrar and r.fecha. These date helpers probably throw a vb::Error when the result falls outside the year range 100 to 9999. Because the value is computed before show is called, nothing catches that error, and it reaches whoever dispatches the key event. At the edges of the range, one keystroke therefore turns into an escaping error.

I could clamp each step to the range, or add range checks to every arithmetic helper. Clamping would quietly change the meaning of the step, and scattering checks over every branch repeats logic the vb layer already has. A simpler option is to make show take a callable rather than a value and run it inside a try that catches vb::Error. If the step throws, r.mostrar stays false and the box keeps its date. Only when the step succeeds are r.fecha and r.mostrar set. Every branch then passes a lambda, including the trivial one that returns today.

Side effects outside the step stay as they are. Home/End under Ctrl still clear r.keyCode, and T/H still set suprimirCaracter, whether or not the step succeeds. I should also confirm that sincronizar itself can throw only vb::Error. If so, text that fails to parse is covered by the same path. The test should start from 31/12/9999 and from 01/01/0100 and drive each stepping key that leaves the range, with and without Ctrl. For each case it should check that mostrar is false and that nothing throws.